The selection dialog's search-as-you-type test does not really check that typing in the Sample field runs only one search. Today it only looks at the result rows, and it sets the field's text directly rather than typing into it. If extra searches fire on each keystroke, after the field goes quiet, or when another filter changes, the test still passes as long as the final rows match. I want the test to type real keys and to show that exactly one refill happens 500 ms after the last key. It should also show that nothing more runs while the field is idle, and that changing another filter triggers exactly one more search.

Right now the test calls SetDlgItemTextW on control 1105 with longer and longer prefixes of "abcde", pumps 100 ms after each, and checks that ColumnTexts on list 1013 still equals the unfiltered set. Then it pumps 250 ms and 400 ms and expects the matching set. Comparing rows cannot tell one refill from several identical ones, and a debounce that fires more than once, or keeps re-running, would pass unnoticed. Setting the text with SetDlgItemTextW also skips the keystroke path a user actually takes.

I want a count of searches, and the list's refill pattern gives me one. Each search fills the result list once and turns drawing off with WM_SETREDRAW FALSE while the rows go in. So I subclass the list through a MessageCounter helper that counts WM_SETREDRAW with wParam FALSE. Putting it in a new ModalDriver header lets other dialog tests use it. I considered counting LVM_DELETEALLITEMS or insert messages, but the redraw toggle happens once per refill and doesn't depend on how many rows go in. This does assume the dialog code switches redraw off exactly once per search, which I still need to confirm in the fill routine. For the keys themselves I send WM_CHAR to the edit, which builds up the text as real typing would, and I add a check that the field ends up reading "abcde".

The test should pin down several points. The count stays 0 after each key and still 0 at 350 ms after the last key. It reaches 1 by 750 ms, and the rows match by then. It stays 1 after another 700 ms of rest, which catches a timer that isn't killed after firing. Choosing index 1 in combo 1093 through SelectComboIndex and pumping 700 ms should bring it to exactly 2, which shows other filters go through one search each. This only works if the combo change sends the notification the dialog listens for, and I still need to check that the helper does so.